When a saved file is found damaged but stays where it is, the startup notice still claims it "was damaged and has been set aside", which is false. The two settings files (game and program) also show the same "The settings file" wording, so users cannot tell which one had trouble. Each notice should describe what actually happened and to which file.

Today tell_about_saves pairs each GuardedLoad with a key prefix and an English name. For each file it builds the translated "_damaged" and "_missing" strings by joining "menu/saved-files/@" with the prefix, then passes them to saved_file_notice. The user config from ravel::wren and SettingsFileLoad() both use "settings" and "The settings file", so their notices are identical. saved_file_notice is gaining a branch for a load that reports damage left in place. That branch returns a damaged-in-place text with no kept paths, so it needs a third string, and the inline construction here has nowhere to supply one.

I don't want a third hand-built key and sentence at this call site. Instead, each file gets one shared description that carries key and English text for every case. A helper in the notice code turns that description into the texts through a lookup callback, and here I only pass a lambda that calls text(t.key, t.english). That keeps the wording in one place and lets the two settings files get their own words. The new descriptions still need to be defined. Tests should check that an in-place damaged load shows the in-place text with no path list, and that it ends with the restored ending or nothing_whole depending on restored(). They should also check that the two settings files produce different notices, and that the missing and moved-aside cases are unchanged.